The settings interface exposes call-notes, auto-show on lift and auto-hide on put-down, but not the "CBPodpowiedzi" checkbox for hints. Code that uses the interface cannot tell whether the user wants hints shown. The interface and its test double should report that setting.

The abstract settings interface has one pure virtual getter per checkbox. Each getter carries a comment with the Polish control name, such as "CBAutoPokazuj" for showOnLift and "CBAutoUkrywaj" for hideOnPutDown. There is nothing for "CBPodpowiedzi", so the hints preference is not reachable through the interface. I am adding one more pure virtual bool const getter in the same style, with the same kind of comment. I prefer that over some generic key lookup, because every other setting here is a named typed getter.

Adding a pure virtual breaks every implementer, so each one needs the override. The in-memory fake needs a public hints field that defaults to false, like notesCalling, autoShow and autoHide, and showHints returns it. The real adapter forwards to config_.showHints(), and I still need to check that the config class exposes that. A test should pin down that the fake defaults to false and that the adapter passes through the config value.